Conversion outputs are written straight under their final name. A crash, or a conversion that is still running, leaves a partial MP3 that looks whole. A file carrying the output's name should always be complete. The option dialog should also not propose a name that another conversion is still writing.

TConvertTask is about to write each output under a working name, "song.mp3.part", and give it the real name only when Run finishes. So the option dialog's name picker in BuildOutputOptions now checks too little. Its existence callback for ConvertedFileName tests only QFileInfo::exists(path). While another conversion of the same name is still writing, its final file does not exist yet, so the dialog would hand out that name again. The second task would then fail in SetOutput with "File exists" when its own working file collides. I'm widening the callback so a name counts as taken when either the output or its working name exists.

I'm asking TConvertTask::OutputWorkingName for the working name instead of appending ".part" here, so the naming rule lives in one place. That means this file needs the TConvertTask header. The chkOverwrite path goes through the same callback, and how ConvertedFileName uses the callback in that case probably still needs a look.

For tests, a leftover "out.mp3.part" should make SetOutput refuse with "File exists". Name generation should skip past a name whose working file exists.